The program has no place to keep user data that is neither settings nor cache. An example is a measurement list that has not been saved and must last past a logout or kill. It should follow the XDG data folder convention, with a fallback under the home folder, so the data lands where the desktop expects it.

The paths code already works out a documents folder from an injectable getenv, and the tests drive it with lambdas. The new data folder should follow the same pattern. The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored, so I only accept the variable when it starts with '/'. Otherwise I fall back to HOME plus .local/share, again only if HOME is absolute. If neither is absolute I return an empty string so callers can decline to keep anything. Trailing slashes on either variable get stripped so the result never has a doubled or trailing separator.

The test is table-driven. An absolute XDG_DATA_HOME with a trailing slash should win. A relative value, an unset variable and an empty string should each fall back to HOME, and a HOME with a trailing slash should be trimmed. With both unset the result is empty. The header needs both overloads declared. main will probably set the folder only when not taking a screenshot.